In single-cell mode, the time-series chart's legend puts the series names, minima and maxima columns at fixed places. A long name therefore runs into its minimum, and a header runs into the next column. The columns should stay clear of each other whatever their texts, and the legend should widen to hold them.

Today LegendFor takes only the data and which series draw a line. It has no way to know how wide any text renders on the target, so the single-cell columns for name, minimum and maximum sit at fixed offsets. A name like "Dissolved oxygen" overruns them. The header only has the text and not the font metrics, so the caller has to supply the measuring. I'll pass an optional callable, width in inches from text and size, as a std::function with an empty default. With no callable the columns keep their fixed places, so existing callers and tests are unaffected. DrawTimeSeries can hand in a lambda over chart.MeasureTextRecord with the default font.

Inside the function, each column should start a tenth of an inch past the widest text of the column before it. The minimum and maximum look right-aligned, so their left edge has to sit at least 0.1 past the previous column's right end, and the total width must grow to cover the last column. Series with no data have empty extremes and still need handling. The test should use a fake measure proportional to text length and check, per row (headers and each series), that the gaps are at least 0.1, that no text goes past the legend width, and that the width grows.